When a printer is switched off or unreachable, the status file shows only "ERROR: Time-out Error". A user cannot tell from that that the printer is not answering, or that jobs wait for it. The status should say so in plain words, along with the reason.

Right now, when GetStatus gets no reply within the status timeout, it goes through StatusFailure with kSocketTimeoutError. The status file then reads "ERROR: Time-out Error\n". That socket-level wording is the same kind of message as send or receive errors, but a silent printer is the ordinary case of a printer that is off. I want this header to hold a user-facing phrase, kPrinterDoesNotAnswer, and a printf message, kMsgPrinterDoesNotAnswer, with a %s for the cause. The first cause is kNoStatusReply. Per the comment, the slot should also fit a refused or failed connection later.

GetStatus will call PutStatus with that message on timeout and still return null. The place that looks for a silent printer in the status text has to accept the new phrase as well as kSocketTimeoutError, since it decides from that text whether to print kMsgPrinterSilent. Tests that expected "ERROR: Time-out Error\n" need the new full text instead. That covers the unit test for a silent fake printer and the daemon test waiting on the p1 status. The GetStatus test should still check that the printer is queried only once.